The rule "the balancing line goes on the opposite side of debit or credit" is written out separately in several voucher-building files. Two of them keep private helpers, and two spell the ternary inline. It should live in one shared place, so every voucher kind flips sides the same way and cannot drift apart.

Right now two voucher makers each define a file-local OtherSide in an anonymous namespace. The equity voucher and the profit/loss closing-side code write `side == wire::ACTION_DEBIT ? wire::ACTION_CREDIT : wire::ACTION_DEBIT` inline. I'll put a single constexpr OtherSide in the voucher draft header, next to LineValues and VoucherBuilder, because every one of these files already builds lines through that header or can include it cheaply. That header then needs wire/codes.h for the action constants. The local copies get deleted, or they would clash or shadow the shared one. The inline ternaries become calls. The profit/loss file also needs an include of the draft header.

The behaviour must stay identical. Any side that is not ACTION_DEBIT maps to debit, exactly as every current copy does. A small test should pin this down: debit maps to credit, credit maps to debit. Because the function is constexpr, a static_assert would cover it too.